The Phong lighting shader function names its specular output parameter `spec`. When this snippet is combined with other shader code, that short name probably collides with or shadows another identifier, which can break compilation or confuse readers. The specular output should have a distinct name so the shader builds cleanly.

In phongModel the result is built in locals named ambient, diffuse and specular. At the end, ambdiff gets ambient plus MatEmissiveColor plus diffuse, and the out parameter spec gets specular. The name spec is terse and generic. This GLSL lives in a C++ string, so it is probably joined with other shader pieces, and a spec declared elsewhere, for example a uniform, a define or a caller's local, could clash with it. The name also differs from the local only by a suffix, which invites mix-ups. Renaming the local instead would touch many accumulation lines in the light loop, so I only rename the parameter, to specularOut, which says it is the output copy of specular.

GLSL out arguments bind by position, so callers that pass their own variables probably need no change, though I still need to check any code that assumes the parameter name. A test should compile the shader with each light kind enabled and with none, in the unlit path. It should also confirm the specular highlight matches the earlier output.